Before the Amiga emulator starts, the launcher copies files into place. When a copy fails, the user is not told clearly why, and in netplay the launch may go ahead anyway. If the selected mode's Kaillera library cannot replace the active one, for example because the disk is full, the netplay build can start with the other mode's library. A failed copy should name the source, the destination and the system's reason, and say that the emulator was not started. The library already in place must stay intact.

Netplay mode works by copying the chosen mode's library, such as kailleraclient_server.dll, over winuae/kailleraclient.dll, then writing WinUAEXP-Kaillera.args and launching the netplay build. As far as I can tell, a failure in that copy is probably not treated as fatal, so a short write or a refused write goes unnoticed. The emulator then loads whatever library was there before, which is the wrong mode. The game-image message has a gap too: it says "could not be copied" but never gives the reason, which leaves the user guessing between a full disk, a folder in the way, and a permissions problem.

I want the library copy to check its result and stop the launch when it fails. The dialog should read: "source" could not be copied to "destination": the strerror text, then "The emulator was not started." The active library must keep its old contents, so the copy cannot truncate the destination before it knows the new data fits. The OMF screens preparation needs the same wording and the same stop-on-failure, so the copy-with-reason message should probably be shared rather than written twice. The game-image message gets the reason as well, as "could not be copied into the game image:" followed by the error text and a period, before the rest of that dialog.

In the test I use FileSizeLimit of 16 KiB against a 64 KiB source, which gives EFBIG. The test checks the exact message text, that kailleraclient.dll still reads "p2p library", that no args file is written, and that the main window is never hidden. For the game-image case, I put a directory where the file should go to get EISDIR, and the test checks that this reason appears in the message.